Two problems in the main list. When it is re-sorted, either through a header click or sort command or because a frequency change moves entries, the keyboard focus stays on the row number, so it lands on a different entry. An empty list also shows nothing, so new users cannot tell how to fill it. The focus should follow its entry, and an empty list should explain how entries get added.

Today the view can only report the focused row through FocusedRow, which reads the row of currentIndex. After CMainWindow::SortBy or SetFrequencyCommand calls RefreshList, the current index keeps its row number while the entries move under it. I want the header to offer FocusedEntry, which maps that row to the CEntry in the core list and returns null when there is no focus or the row is out of range. It should also offer FocusEntry, which finds that entry again after the sort and sets it as current. The set must use NoUpdate so the selection in the core is left alone. It should keep the current column, or column 0 when there is none, and then scroll to the row. I match by address rather than by reference text because references need not be unique. That depends on records keeping their addresses when the list is sorted, which the implementation should rely on only after I confirm it. A null or vanished entry is simply ignored. The view needs a forward declaration of CEntry.

For the empty list I override paintEvent. It paints normally, then draws centred, word-wrapped text in the placeholder colour when the model has no rows. The text comes from a static PlaceholderText so tests can read it. Tests should cover the focus following entry A across a header sort and across a Never frequency change, and check that pixels appear in the middle of an empty list.